Tapping Edit on a reminder row or a to-do list row in the memo list should open the matching editor: the reminder editor for reminders and the to-do editor for to-do lists. Nothing currently checks that these editors are reached once the app's own screens are connected, so a regression there could go unnoticed. This coverage is wanted so that editing those memo types keeps working from the list.

The row-action tests already cover rename and delete/share from a swiped row. None of them checks that the Edit button, with the program's real editors registered, lands in the editor that fits the memo type. I plan to add a test that calls tallowmark::connectScreens(), which probably registers the editors in AddMemo::editors() and sets a preview maker. It then runs through two cases, type "8" with the "remind.done" control and type "7" with "todo.done". For each case it shows a single memo, swipes the row by -100, taps "Left_Edit", pumps the host and expects the editor's done control to exist. I use SCOPED_TRACE so that a failure names the memo type.

Because connectScreens changes shared global state, the test has to undo it afterwards. It resets AddMemo::editors() to empty and calls setPreviewMaker(nullptr), so later tests don't inherit the registered editors. That means including ScreenConnections.hpp and PreviewLink.hpp. I should also confirm that show() starts fresh on each loop iteration, so the second case doesn't run on top of the first editor.